The game-asset test file has grown into many small tests that each reopen the packs and reload the same pictures. The BMP header checks and the load checks walk the same list separately. A second pass loads pictures again only to compare sizes. The expected pack contents are rebuilt in several places. The list of rules repeats lines that differ only by a suffix.

I want the file shorter and easier to read, with fewer tests that each cover one concern. It must guard exactly what matters to the game: pack contents, picture format, sizes and colour key, font pitches, sound and music.

Right now the expected fx entries are built by `FxNamesExpected()`. It is called twice in one test and once more to drive the header test. Every picture is read twice, as raw bytes for the header check and through `LoadBmpImage` for the size and key check, and the paired ones are read again in `PairedPicturesShareTheirSize` through a small lambda. The folder test and the pack-contents test are separate even though both describe what the game folder should hold. `PictureRules()` spells out five background lines by hand and seven full block names.

I'll fold the folder and pack-contents checks into one test. It builds the expected set inline and still checks that no loose .bmp, .png, .wav or .mp3 sits in the folder. The header checks move into the `PictureRules()` loop, which covers every BMP but `stakkofont.bmp`; the old header loop over the expected names skipped everything that wasn't .bmp. The fields get compared as one tuple so a failure shows them together. The same loop records each picture's width and height in a map, and the pair comparison reads from that map, so the third load goes away. The button pairs come from the button list instead of being written out. I'll keep the pairs that can't be generated: start and exit, the two borders, game over and paused, and 0_1 and 7_1. The background rules become a loop over suffixes and the block rules a loop over colour names.

The helper logic has to stay equivalent. `SurvivesAsOpaque` is red ≥ 8 or green ≥ 4 or blue ≥ 8. Its negation, which counts a fading pixel, is red < 8 and green < 4 and blue < 8, and I'll write that inline next to the black-key test. For the fill rule, `kOpaque` needs zero keyed pixels and `kSeeThrough` needs some. Comparing `rule.fill == Fill::kSeeThrough` with `keyed > 0` whenever the fill is not `kEither` says exactly that. The map only holds names from the rules, and every paired name is a rule. One caveat: an `ASSERT` failing inside the loop ends the whole merged test, so later pictures and the pair check go unreported. That is acceptable for a broken pack.

`GlyphInk` only needs the right edge, the top row and the bottom row, so it can return a tuple and drop the `InkBox` struct and its left edge. An empty glyph now gives right 0 and top equal to the glyph height. The space check still holds. The cursor's top row is still compared with the bottom of 'A' minus two. The explicit "cursor has ink" check goes. For the pitch check I'll fold "has a glyph" and "fits the pitch" into one condition whose message prints where the glyph ends. I'll also drop the `charWidth` floor on the game font and the `charWidth` and `charHeight` floors on the small font, since the per-glyph checks say more about what the game prints. This merges the small font test into the font test. It still checks that the small font fails the BMP reader, loads as 128 glyphs, and has ink for the characters of its own texts.

The wav and mp3 tests merge into one that opens both packs. The wav format, bits, rate and channels become one tuple, and the duration, peak and click checks stay. `Resolve` gets `allowMemory = true` as its default, since every caller passes true. Its comment is reworded.

Other cleanups go along with this: `size_t` becomes `std::size_t`, `<cstring>` probably isn't needed any more, and `<map>` and `<tuple>` are required. The sound-command test only loses its temporary handle variable and blank lines. The test names change, so anything that filters by the old names still needs a look. The tests should still pin down the fx entry set with no duplicates, the single mp3 in the stream pack, the header fields and row sizes, the size and key rules, the pairs, the glyph pitches and cursor, and the sound properties.